When an event is set, or a kernel object notifies the threads waiting on it, each blocked thread is woken while the signalling thread still holds the shared wait lock. The woken thread then stalls straight away on that lock before it can check anything. Under heavy signalling, such as per-packet traffic in the DFU benchmark, this adds needless context switches and latency. Woken threads should be able to run as soon as they wake. Every waiter must still be woken reliably, including one that times out or leaves its wait at the same moment.

Today `Event::set` and `notify_waiters(KernelObject&)` take `wait_mutex()` and call `cv.notify_one()` on every `Waiter*` in the object's `m_waiters` while the lock is still held. The waiter wakes inside `cv.wait_until`, has to reacquire the same mutex, and blocks until the signaller's `lock_guard` goes out of scope. So each signal costs the woken thread one wake and then one more block. I want the notifications to happen after the lock is released. The simulated device's `write` is being changed the same way, and the benchmark is being reworked so that it stops waking a thread on every progress event.

The obvious approach is to copy the `Waiter*` pointers under the lock and notify after unlocking, but that is unsafe. In `wait_objects` the `Waiter` is a local on the waiting thread's stack. Once the lock is free, that thread can time out, see another object signalled, deregister through `WaiterRegistration`'s destructor and return. The signaller would then call `notify_one` on a destroyed condition variable. The waker therefore has to keep the waiter alive. I'll make `Waiter` heap-owned through `std::shared_ptr`, derive it from `enable_shared_from_this`, and have the waker take a `shared_ptr` to each waiter while it still holds the lock. The lists can stay raw `Waiter*`, because membership is still only changed under `wait_mutex()`.

To avoid paying an allocation on waits that never block, `WaiterRegistration` will create the `Waiter` lazily in `ensure()` and return a reference to it. A wait that is satisfied on the first pass, or that has `milliseconds == 0`, allocates nothing. The registration's null check then replaces the old `m_registered` flag. On the signalling side I don't want a heap vector per `set()`, so the deferred-wake holder keeps a fixed array of 8 `shared_ptr`s. Any waiters past that are notified immediately under the lock, which is the current behaviour, so correctness doesn't depend on the bound.

Ordering depends on where the holder is declared. It must be constructed before the `lock_guard` so that it is destroyed after the lock is released. Reverse destruction order then guarantees that the notifications run unlocked, and that the last `shared_ptr` to a departed waiter is dropped outside the lock too. I'll write a comment saying so, because it is easy to reorder by accident.

Edge cases. A late notify can reach a thread that has already left its wait. If that thread has gone, the kept-alive condition variable simply has no one to wake. If it is a thread that is waiting again, it has a new `Waiter` (a fresh one per `wait_objects` call), so the old notify cannot reach it. A notify that lands on an active waiter and turns out to be stale just sends it round the loop to recheck its objects, which `wait_objects` already tolerates for spurious wakeups. Calling `shared_from_this` requires every registered `Waiter` to be owned by a `shared_ptr`. `ensure()` guarantees that for this path, but I still need to check that nothing else pushes waiters into `m_waiters` or `all_waiters()`. The argument-less `notify_waiters()` also needs a look to decide whether it should defer in the same way.

For tests, I'd like a stress case where one thread waits with a very short timeout in a loop while another calls `set()` repeatedly. Run under a sanitizer, it should show no use-after-free. I'd also want more than 8 threads blocked on one event, all woken by a single `set()`, to cover the overflow path, and a `waitAll` wait across two events set from different threads. The DFU benchmark should keep passing with `DFU_STATUS_SUCCEEDED`.